The gauge library that ships with the default configuration is barely covered by tests. Only a few fields of one entry, the GP-342, are checked. A change to how the configuration is read could quietly alter a gain, an offset, a voltage limit, the gauge ids or the series of any other shipped device, and nobody would notice until a user's readings came out wrong. The order could also change, and the wizard shows the library in that order. The tests should check every shipped row exactly as the configuration writes it, and check that the rows keep the order the document gives them.

A default-constructed `lmConf` fills `aocDescriptions` from the shipped configuration. Each entry carries an id string, vendor, series, device name, type, output type and nine numbers, from `rangeMin` to `overrange`. The test just before this spot checks only part of the GP-342 entry, such as `error` being 10.2. Every other shipped row, and every other field of that one, can drift without any test failing.

I want one data-driven test with a row per shipped device. I'll write the nine numbers as a single semicolon-separated string, copied character for character from how the configuration document spells them. That keeps each row readable against the source: "07" next to "07.61", "7.0", "05.437548582", "5.33288E-2" and "1.33322E-09" all appear exactly as written. Turning each piece into a number with `toDouble` and comparing it to the parsed field checks that the reader keeps the text's value. Hand-typed double literals would have to be rounded by me first. `QCOMPARE` on doubles is a fuzzy compare, so a long mantissa still matches whatever the reader produces from the same text.

The test finds the entry by vendor together with device name, not by index, so a failure names the device rather than a position. If two entries ever shared both keys, the loop would keep the last one. That is probably acceptable for shipped data, but I should check the real document has no such duplicates. The test also needs to cover the odd rows: ids with several gauges like "1;2", "1;3" and "1;3;5", an empty series for the MKS 902B (Lin5) and the Inficon BCG450, and "Lin" entries like the APR 250 beside the "Log" ones. Every shipped row should have output type 'U', so I'll assert that too. I'll compare the list of nine parsed values against the split string's length first, so a missing or extra value shows up as a size mismatch and not an out-of-range read.

Order needs its own test. The wizard lists the library in document order, so the ten devices must appear in `aocDescriptions` in the listed sequence. The shipped library may hold other rows between these ten, so I'll filter to the listed names and compare the sequence I see with the expected list. That way, adding a new device to the library does not break the order check, while sorting or regrouping does. If `lmConf` currently sorts or merges entries on load, this test will fail, and I'll need to look at whether that behaviour is intended.

Some vendor and series names in the data, such as Quendrel with Brinnet, Calvexa, Dumrose and Feskal, are unclear to me. I'll take them exactly as the document spells them and not try to make sense of them. The point is that the test data matches the shipped text, not that the names look familiar.

No production code should need to change for this, unless the reader turns out to drop precision or reorder rows. In that case the fix belongs in the reader, not in the expected data. I should run both tests against the current build before trusting them.